Every row set builds a name-to-column hash index in its constructor, even though most row sets, such as a lookup's, live for a single row and have only a few dozen columns. Column lookup should stay case-insensitive and first-match-wins, without that per-row-set setup cost.

Right now the BasicRowSet constructor fills index_, an unordered_map from the lower-cased column name to the first column with that name. Filling it costs one ToLowerAscii string and one map insert per column. HasColumn and IndexOf then lower-case the query name and look it up. For a row set that is opened, read once and dropped, building the map costs more than the lookups it saves. I am replacing the map with a private Find that walks columns_ using EqualsNoCase. It returns the first match, or columns_.size() when nothing matches. HasColumn and IndexOf are built on Find, and the member and the <unordered_map> include go away.

Walking forward from index 0 keeps the first-of-duplicates rule that emplace gave before. Comparing without case, rather than lower-casing the name, also saves an allocation on each lookup. The miss case still throws kItemNotFound with the same message. Tests should check mixed-case lookups, that a repeated name resolves to its first column, and that HasColumn returns false for an unknown name while Field throws for it.